The stamp, fold and printer list dialogs each carry their own copy of the same add, edit and delete logic: call the editor, update the in-memory list, refresh the row, save the file. They also each keep their own loaded flag. The copies have already drifted in small ways, and any fix to list handling has to be made three times. I want the shared behaviour to live in one place so that all three lists behave the same way. Each list should keep only what is specific to it. For stamps that means new stamps start from the stamp defaults, deletion asks the usage-aware question, and input folders lose references to a deleted stamp.

Right now StampListDialog derives from RecordListDialog and holds its own editor_, stamps_ and loaded_. New() starts from settings::NewStamp(), runs the editor with std::nullopt, appends, shows the row and saves. Edit(row) copies the record, runs the editor with the row index, writes the record back, redraws and saves. Delete(row) asks DeleteQuestion with FindInputByStamp, calls ClearStampReferences (warning kClearFailed if that fails), erases the record, removes the row and saves. FoldListDialog and PrinterListDialog have nearly the same bodies. The only real differences are how a new record starts, whether deletion clears references, and how load and save failures are reported.

I'm moving this into a class template, EditableRecordList<T>, that owns records_, editor_ and the loaded state. It drives New, Edit and Delete through hooks: NewRecord, ShowRow, Save, ConfirmDelete and Forget. Stamps override NewRecord to return NewStamp(). Folds and printers probably rely on a default-constructed record. Printers have no Forget, because input folders keep the printer name. A template fits better than a plain base class holding type-erased records, because ShowRow and Save need the concrete vector to call SaveStamps(program(), records_). StampEditor then becomes an alias for the base's Editor type, so callers and tests that pass a custom editor keep compiling.

Loading needs care. ShowRow is virtual, so the base constructor can't fill the rows. Instead, the derived constructor calls Take(...) in its body, once the derived overrides are in place. Take should store the records, mark the list loaded and show every row. On a SettingsError I still warn with e.what() and skip Take, so Loaded() stays false without the early return. The default editor is assigned to editor_ after the base is constructed, so editor_ has to be reachable from the subclass, and the lambda capturing this stays valid.

Delete has to keep its current order. Confirm first and return if the user declines. Then Forget, then erase, RemoveRow and Save. A failed ClearStampReferences still only warns and does not stop the deletion. Edit must still hand the editor a copy plus the full list and the index, so the editor can check for duplicate names while excluding the record being edited. A cancelled editor must leave the record and the file untouched. The header comment about input folders losing the stamp moves onto Forget.

Tests should pin these points down. A cancelled New adds nothing and does not save. An accepted New starts from NewStamp() defaults and saves. Edit passes the index and writes back only on OK. A declined Delete keeps the row. An accepted Delete clears references before saving. A load failure leaves Loaded() false and shows the warning. The same checks should be run on folds and printers to confirm the shared path behaves the same for each.